When a table's memo file has a damaged header that names a next free block far beyond the end of the file, saving a new memo writes it at that claimed position. The memo file can grow by gigabytes for one short note. A new memo should instead go at the real end of the memo file. The table's memo field should point there, and the text should read back after reopening. One bad header word should not be able to fill the disk.

When a memo is posted, the memo writer probably takes the next-free-block number from the memo file header as given. It seeks to that block times the block size and writes there. A damaged header with the first four bytes 00 00 00 05 (block 83886080) and a 512-byte block size would make the file tens of gigabytes long. My plan is to check the header's block against the file's actual length, measured in whole blocks. If the claim lies past the end, the new memo goes at the end instead. I will then write the header's next free block as the block after the new memo, so the damage does not carry into the next post. I would rather clamp to the file's end than reject the write or treat the memo file as unusable. The memo still gets stored, and nothing already in the file is overwritten. A header pointing inside the file is a different kind of damage, and I want to leave its handling alone for now.

The test builds a dBase IV table (version byte 0x8B) with a memo field. It replaces the memo file with a single 512-byte header that carries the bad block number. It then posts "kept near" through a Cursor. It should pin down three things: the field's stored bytes are "         1", the memo file is exactly 1024 bytes afterwards, and the text reads back after reopen. The test needs QFileInfo to check the file size.